The regional settings (date, time and number formats) currently belong to the chart module. Other layers, such as the serial and furnace tools, need the same formats without depending on the chart. The goal is a single shared definition in the common layer, so every layer formats numbers and dates the same way.

This small program builds a synthetic chart and renders it. It pins the locale by filling a karvo::TRtRegionalSettings with fixed formats such as "dd.MM.yyyy" and "HH:mm", so the picture comes out the same on every machine. The program gets that type from chart/RtRegionalSettings.h. That header is going away, and the settings move into common/Regional.h as TRegionalSettings. The number formatting, including FormatGeneral, moves there as well, so code outside the chart can use it.

In this program I switch the include to common/Regional.h and declare the common type directly. The axis header keeps a using-alias TRtRegionalSettings so the chart's own configuration code still compiles. I could lean on that alias here, but this code is not chart configuration, so naming the common type is clearer. The fields I assign (shortDateFormat, shortTimeFormat, longTimeFormat and the rest) should keep their names after the move. That still needs a check against the new header. A rendering test should show that the output stays the same after the move.